The app's classes, headers and functions still use opaque legacy names: TMainForm, TDlg1, TSearchIt, TGroupPrm2, TQuickSetup, TUserInformation2, THelp, and PascalCase calls such as State(), InitProgramModules(), VisualSetupBtnClick() and cxButton1Click(). Code that drives the app reads like a puzzle, and nobody can tell from a name what a window or handler does. The project is renaming these to descriptive, consistently cased names. Every caller has to follow, including the command-bar screenshot probe, so that it builds and still captures the same set of screens.

The probe starts the application, turns on the test tab, and shows the main form. It then walks through the visible command-bar tabs, the file menu, the about page, the visual setup, the help page, the parameter memory view and each report panel page. After that it opens the small dialogs: terminal configuration, search, report info, the start-up wizard on step four, the parameter editor on F005, the help window, and a file dialog. It takes a shot of each one. Every one of these calls goes through the old names: TApplication, TMainForm, State(), InitProgramModules(), RibbonMenu(), TestMenuTab(), HomeTab(), About(), VisualSetupBtnClick(), btnHelpPanelClick(), MemorySettings1Click(), TParameterReportCommands with btnExportClick/ReportSelection/cxButton1Click, Visual()->Dlg1(), SearchIt(), TUserInformation2, TQuickSetup::WizardPages, TGroupPrm2::FillControls, FindParameterById, GetHelp, and hlpHelp()->Window().

Those names are being replaced across the project. Headers move, for example app/tmainform.h becomes app/mainwindow.h, app/tdlg1.h becomes app/terminalconfigurationdialog.h, and report/thelp.h becomes report/helpviewer.h. Classes drop the T prefix and take descriptive names. Accessors and free functions move to lowerCamelCase. The related test files I'm touching in the same sweep take the same mapping, plus m_ member prefixes in fixtures, so this probe has to use exactly the same mapping or it stops compiling.

This is a mechanical rename, so I'll keep the probe's behaviour unchanged. The steps stay in the same order, the shot names stay the same ("about", "visual", "help", "parameters", "reportpanel-…", "configuration", "search", "reportinfo", "wizard-step4", "editor", "helpwindow"), and so do the literal inputs: "Relay", "F005", "Establish_Communication", and wizard page index 3. Output file names therefore match earlier runs, and screenshot comparisons remain meaningful. I won't rework the probe or add steps here. Folding it into a proper test would mix a rename with a behaviour change.

Handler names are the part that needs care, because they now describe intent, not the widget that fired them. VisualSetupBtnClick maps to openVisualSetup, btnHelpPanelClick to openHelpPage, MemorySettings1Click to showProgramMemory, btnExportClick to openExportPanel, and cxButton1Click to hideReportPanel. I should check in MainWindow and ParameterReportCommands that each of these still does what the old handler did. A renamed slot that was quietly re-wired would produce a different screenshot with no compile error to warn me. The same applies to state fields: TestTabOption becomes testTabOption, ProgramStarted becomes programStarted, and SearchText becomes searchText. Setting the wrong field would compile fine if a similarly named one exists.

A few pieces stay as they are, and I should leave them alone: CommandBar, VisualPage, AppServices, DriveLink, TerminalInfo, PromptService, QtFileDialogService, the "FileMenuButton" object name, and the probe's own helper shot(). The object name matters because findChild looks it up by string. If the rename touched widget object names, the file-menu block would silently be skipped. That still needs a check in the main window's setup.

For verification, the probe should build against the renamed headers. Running it should produce the same set of image files as before, with no "box:" prompt output that wasn't there earlier. Any renamed handler that no longer opens its page should show up as a changed or blank capture. The related fixture-based tests in the same sweep, CommandBarTest, Properties and ReportCommandsTest, should still pass with the new names. They pin down the dialog titles "Configuration", "Parameter Overview" and "Program Properties", which the modal scripts match on.